When the joiner writes a destination and is interrupted, the file at the destination path fills in place while it is being written. Anyone reading it partway through sees a half-written file, and the older file at that path is already lost. The old destination should stay as it was until the new file is whole, and no leftover temporary file should remain afterward.

Today the interrupt test for the destination waits until dst itself has grown to at least 44 + 65536 bytes. That only makes sense if the joiner writes straight into dst, which means the previous contents ("an older file") are truncated as soon as writing starts. I want the builder to write into a sibling temporary file in the same directory and rename it over dst only once it is complete. The name pattern is dot, the target name, then ".tamtools-" and a suffix. Writing in the same directory probably keeps the rename a same-filesystem replace and not a copy. The builder code that does the writing needs changing as well, and I still need to check where it opens its output and whether other editors share that path.

The test has to follow the new behaviour. I add a helper that scans the TempDir root for an entry whose name starts with "." + name + ".tamtools-". The wait now watches that temporary file reach 44 + 65536 bytes. While the wait holds, dst must still read "an older file". After SIGINT the program still finishes the destination and exits with 128 + SIGINT, dst must equal the full input, and the temporary file must be gone, so the rename really consumed it and no debris is left behind.